When fetching the rendering origin fails, GdipGraphics::GetRenderingOrigin still overwrites the caller's x and y with zeros while returning false. A failed call should leave the caller's values untouched, so that callers holding defaults or previous values do not silently lose them.

Right now GetRenderingOrigin sets the locals ox and oy to zero and calls GdipGetRenderingOrigin through GDIP_CALL, storing the status. Then it assigns x and y no matter what the status is, and only at the end returns whether the status equals kGdipOk. If the call fails, the caller gets false, but its outputs are already set to 0, 0, which looks like a valid origin. That makes "leave the value as it was on failure" impossible for callers.

The fix is to return false as soon as the status is not kGdipOk, and to write x and y only after a successful call. I could instead have callers set their own defaults, but the output-on-success-only contract belongs in this function. The return value for success and failure is the same as before. A test should force a failing status, check that false comes back and that x and y keep their prior values, and check that the success path still fills both.